Our COM classes share a templated base that depends on extra virtual hooks: a private per-class interface check that each class overrides, plus virtual destructors. This adds hidden virtual dispatch beyond the COM interface itself. Interface lookup and final destruction should be resolved per class at compile time, with QueryInterface behaving as it does now.

Today DirectDraw derives from ComObject<IDirectDraw7> and overrides a private const virtual, OffersInterface, to accept IID_IDirectDraw7. The base presumably calls it from QueryInterface. The Direct3D classes override virtual destructors so the base can delete them through a base pointer. Both hooks probably add virtual entries on top of the COM interface's own methods, and they make every lookup and every final Release an indirect call. I'll make the base a CRTP template, ComObject<Derived, Interface>. Each class then supplies a static Answers(REFIID) that the base can call through Derived. DirectDraw answers IID_IDirectDraw7, and I move that check from the private section into the public one so the base can reach it.

This is not confined to this file. Every ComObject user has to change in the same way: Device, Direct3D, Surface, the three texture classes and the Buffer template. Those that answer no extra interface return false, and they drop override from their destructors. The base then has to delete through static_cast<Derived*> so the right destructor still runs. Surface keeps its own AddRef and Release for container counting, and I still need to check how that fits with the base's deletion. Tests should pin down three things: QueryInterface for IID_IDirectDraw7 still succeeds, an unrelated IID still fails, and the final Release still runs the derived destructor.